When nothing in the scene has changed, the render timer still wakes the render thread on every frame period, so an idle window keeps costing CPU. A tick with nothing to paint should leave the thread asleep and should be counted apart from ticks dropped because a frame is busy. A control changed from another thread must still reach the window promptly.

Right now OnTimerTick only checks the busy flag. If it is clear, it requests a frame and wakes the thread, and RenderFrame then asks the scene to paint. PaintFrame finds nothing dirty and no present happens, but the thread has still woken for nothing on every period. The fix is to ask the scene, from the tick itself, whether anything is pending: if HasPendingDirty says no, bump a separate ticksIdle_ counter and return 0 without touching busy_ or the event. That check is lock-free, so an invalidation that races with it is simply painted one tick later. That is acceptable. Because the tick now reads the scene, the multimedia timer has to be killed synchronously (TIME_KILL_SYNCHRONOUS), or a callback could still be running after Stop while the scene goes away. Alongside this, presenting moves into a Present helper that is given the painted rectangle, and presentedOnce_ is reset in Stop.

The existing test for dropped ticks relied on a tick after RenderFrame returning 1. With nothing pending it now returns 0, counts as idle, and leaves the dropped count at 2. It only returns 1 after an InvalidateRect. A new threaded test should start the renderer and wait for the first whole frame. It should then check that idle ticks pile up while presents stay at 1. Finally it should add a control from the test thread and check that a second present arrives with the expected pixel.